The simulator pane, the link and the main window each reach into the program view to frame the vio a robot is running. Nothing sees all of that framing, so a paused replay, a switch to another robot and live reports from the robot can contradict one another about which vio is marked. The running mark should have a single owner, so the frame shown is always the one that matches the current robot and state.

Today TSimPan is given the TPgmViw directly. In MrkVio it checks RunVio against RunMap().VioAt(adr) and calls RunAdr itself. When it returns to live while not running, it calls FViw.RunEnd. Elsewhere, the link sets the same view's run mark through its host. No single piece of code knows who holds the frame. As a result, when the pane switches robots, or goes back from replay to live, the mark left by the replay or by the other robot is probably left standing.

I will pass the window's shared run-mark object to TSimPan in place of the view. TVslFld then hands over FWnd.RunMrk() rather than *FpPgmViw. The pane can take the frame when paused, and it frees the frame when it switches robot (Tck), on a live Shw, and on return to live, with End when not running. This way a running robot's own reports move the frame again. The window builds the mark from a lambda that can return a null view, because the field may not exist yet. Tests should pin down that a paused replay holds the frame, that going live or switching robot frees it, and that Hld rejects a negative address.